The manual push and the queued upload paths each carry their own copy of the same upload call and error handling. That handling covers the title, project, start time, the step logger, a revoked-session check, and turning exceptions into a message. Two copies can drift apart. One shared piece should answer "session, or error, or revoked" for both paths, and the user-visible logging and failure behaviour should stay as they are now.

Today manualPush and upload both pull title, project and startedAt out of the Meta, build a stepLogger, and call client->upload inside a try block. Each then catches MindvaultError to set a revoked flag and a message, and catches std::exception to pass through describe. After the await, each checks self and alive() before it touches the engine. I want one private coroutine, attempt, that takes the client, the audio, seconds, the request id, the mime and the Meta. It returns a small struct holding the result, an optional error and the revoked flag, and it never throws. I keep it a coroutine that returns a value rather than a helper that calls back into the queue. That way each caller still does its own self/alive() check after the await. The helper only touches the queue before its first wait, when it builds the step logger with a QPointer to this.

One edge case matters in manualPush. AudioSource::fromFile can throw before any upload starts, so that call stays in the caller's own try. There a std::exception becomes the error, with revoked left false. A test should pin down three things. A sessionRevoked error still calls markSessionRevoked. Other errors still reach noteFailure or the log. A success still logs the session id and the idempotent-replay note.